The stage can only be painted at zoom 1 over the whole client area. We need to paint any part of the stage at any zoom straight from the picture block. Grid lines, dots and block borders must stay one device pixel wide, and the work and memory must stay those of the frame, however large the picture is.

Today RowCompositor takes the document, the layout, the grid-lines flag, the block raster op and a width. It assumes frame column 0 is stage column 0 and that device rows are stage rows. To support zoomed regions, its constructor now takes a StageZoom and a left device column as well as the width. It maps columns and rows through a GridAxis so that lines and cell borders land on one device pixel. This function, paintScaledStage, builds the compositor over the whole frame at zoom 1. So I pass StageZoom() and left 0 explicitly, keeping the current pixels.

There is also a convenience constructor that defaults to those values. I still spell them out, so this call reads the same as the new region painter's call beside it. I also want it to be obvious that nothing changes here. A test should check that paint() and paintRegion() at zoom 1 over the whole frame give identical pixels. It should cover grid modes 2 and 1 and each referenceDisplay, including a layout with zero bw or bh, where the block op falls back to RasterOp::nop.